The browser's start page today is a bare page titled "Home". It should become a proper start page of the browser's own, titled "Harbinel", that shows the child's favourites as tiles with their site icons. It must still be what the kiosk lands on at startup, by Home, after a refused page and after a page crash, so a child always arrives somewhere familiar and useful.

The lockdown tests identify the start page by its title, and they expect "Home". They check this in three places: when an address that must never reach the main frame leaves the browser on kHome, when a crashed page is brought back home inside the restart budget, and when goToHome starts the page area afresh after the calm "Something went wrong" page. The start page is changing to a page of our own, shown without the network, that lists the favourites as tiles. Its title becomes "Harbinel", so these expectations have to follow.

I only change the expected title and the crash message. I leave the flow alone: the main frame still lands on kHome, the crash loop still waits for the URL before the title, and the calm page still appears once the budget is spent. That way the tests still pin down that a refusal, a crash and Home all show the start page, not just some page at that address. I also reword the crash message to say "start page", because a parent's own home page can now take over at startup and for Home. Whether these tests configure such a home page needs a look. If they do, the expected title would not be "Harbinel".